The reference collector tracks the nesting of definitions twice: once as a list of function end bytes and once as the per-definition scopes used to drop repeated uses. Both must stay in step. It should keep one record of enclosing definitions, with no change to which classes count as local.

Today `enter_function` pushes each function's end byte onto `function_ends`, and `in_function` pops expired entries and reports whether any remain. Separately, `handle_use` pushes a `UseScope` for every function and class definition, and `repeated_use` pops expired scopes with the same loop. These are two stacks over the same walk, with pruning code copied three times. The dispatch also needs a special branch for `function_definition` just to call `enter_function`.

I'll give `UseScope` a `function` flag set in `handle_use`, and factor the pruning into `leave_scopes`. Then `in_function` becomes `leave_scopes` plus `std::any_of` over the scopes, which needs `<algorithm>`. `enter_function`, `function_ends` and the special branch go away. The module-level scope is created with `function` false, so it never counts.

`handle_local_class` calls `in_function` before `handle_use` pushes the class's own scope, and that scope would not be a function anyway. A function enclosing a class that encloses the new class still counts, as before. Tests should pin down these cases:
- a class in a function is local, and so is a class in a method;
- a module-level class is not local;
- a class that follows a finished function is not local.